In the host's options dialog, the list of people the host can remove always leaves out North and always shows East, South and West. A host seated somewhere other than North (possible when North was empty when he sat down) sees himself listed as removable, and the North player cannot be removed at all. The list should leave out whatever seat the host actually occupies, so the host never sees his own seat and can remove every other player.

Today HostRemovalEntries takes the kibitzer names and the four seated names. It lists each non-empty kibitzer with direction -1. It then loops over directions 1 to 3 only, on the assumption that North is always the host's seat. The header comment says the same thing. That assumption breaks when the host sits elsewhere because North was empty. The host then shows up in his own removal list, and whoever sits at North is unreachable. The cause is that the function does not know where the host sits.

I'll pass the host's seat in as a Direction parameter. The loop then covers all four directions and skips the one that matches. I'd rather not guess the host's seat from names, for example by matching the host's login against the players, because the caller already knows it. In CTable::RunHostOptions that is session_->GetMyDirection(), cast to Direction. Passing it in also keeps the function pure and easy to test. Kibitzer handling and the "<direction> - <name>" format stay as they are. Empty seats are still skipped. When own is North, the output matches the old behaviour exactly, so existing callers can pass North and get the same result. The header comment needs rewriting to describe the new parameter.

Every call site needs the extra argument. That covers the table code, which passes the host's own seat, and the options-picture screenshots and the HostOptionsTest fixture and widget test in this file, which all pass North and should keep their expectations. I'll add a new assertion with the host at South and all four seats filled. The expected list is North, East and West, which pins down both that North now appears and that the host's own seat is left out.